The C++ sources don't all follow one formatting style. Constructor initializer lists, wrapped signatures and long expressions break in different ways from file to file, and include blocks are not sorted. Bring the widget sources into one consistent layout so that whitespace-only noise stops showing up in reviews.

Right now PhotoSlot's constructor puts its base initializer on its own line with a leading colon. In paintName, the baseline calculation is one long line that runs past the width the rest of the code keeps to. Other widget files do the same: StagePanel, DrawButton, StageTitle and StageTextView use the broken-out initializer style, and StartScreen has unsorted includes and continuation lines that wrap early. The cause is no consistent rule, so I'm formatting the whole set in one pass, not touching files one at a time. Short initializer lists join the signature line. Long ones pack after the colon. Overlong assignments break after the equals sign. Includes are sorted.

Behaviour must not change at all. PhotoSlot keeps WA_TransparentForMouseEvents set and computes the same baseline. Nothing needs a new test. Checking that the project still builds and that the existing tests still pass is enough. After the pass, re-running the formatter should produce no further changes.